The logic for reading a printer error's state value (a word, then bar-separated parameters such as "Active|7|7") and deciding what that word means is duplicated. The detectors, the timeline printer and the JSON record writer each split the string and test words like "Inactive" in their own way, so they can disagree on edge cases like empty fields or unknown words. I want one shared place under the errors area. It should turn a state value into its word and parameters and classify the word into a phase. Its tests should fix the splitting rules and the phase of every word.

Today this test includes the state value and vocabulary headers from the detectors directory and checks SplitStateValue, which returns a flat vector of fields where the first is the word, along with FirstStateField. Elsewhere, the record JSON writer hand-rolls its own split loop on '|' and decides "active" by comparing the word against "Inactive". The timeline printer has its own SplitState with separate tests. These are three copies of one parse, so they can drift. The headers move to errors/, next to the error description and reference that the JSON writer and the timeline now use.

Rather than keep a flat vector and make each caller peel off the front, I am giving ParseStateValue a StateValue with a word and a parameter list. That is the shape every caller actually wants. I am also folding the timeline printer's cases into this test ("Active|0|0", "Active||x|", "|a") and dropping them there. The edge cases to pin down: an empty string is an empty word with no parameters, while "|" is an empty word with one empty parameter. Leading, trailing and repeated bars all keep their empty fields. FirstStateField must agree with the parsed word.

The vocabulary gets a phase classification so nobody compares raw strings. "Inactive" is Inactive, "Active" and "Reactivate" are Raised, and "ResponseError" is its own phase. Anything else is Answered, including "OK", "Cancel", lowercase "active" and the empty word. That means matching is case-sensitive and unknown words count as answers. IsRaised holds only for Raised, and IsOutstanding holds for everything except Inactive. The JSON writer's "active" flag will use IsOutstanding. That matches its old `word != "Inactive"` test, so its output for that field stays the same. The test table walks every listed word through PhaseOf, IsRaised and IsOutstanding. Remaining users of the old detectors headers and SplitStateValue still need a look.